The multiband display's file-local dB scale constants have generic names that probably collide with identically named symbols elsewhere in the project, which leads to ambiguity or build errors. They need names that cannot clash, and the spectra must draw exactly as they do now.

Right now the anonymous namespace in this file defines topDb at 6 dB and rangeDb at 100 dB as the plot's top edge and span. spectrumLines() hands them to ui::spectrumLines along with plotArea() and the analyser. Names that short and generic are an easy target for collisions. Another source file, a header in the ui namespace, or a build that merges translation units could bring in the same identifiers. The anonymous namespace does not help then, because the unqualified lookup becomes ambiguous.

I could move the values into the class as static members, or wrap them in a named namespace and qualify every use. Giving them a display-specific prefix is the smallest fix and keeps them file-local. I still need to check every other use of the old names in this file, since a missed one would now fail to compile or would bind to the other symbol. The values stay at 6 and 100. A test should confirm that the spectrum lines map dB to the same vertical positions as before, and that the file builds in every build configuration the project uses.